When a workstation stops while it holds the marker of a machine exchange file (a labeller year file, a fermenter temperature log), every other workstation keeps giving up on that file after the bounded wait and leaves its records for the next run. That happens forever, so the data is never filed. The user should be asked whether to override such a stale marker, the same way ordinary file locking already asks, so that filing can resume.

Today FileMachineRecords and TakeTemperatureLines take a lockWait and hold the marker through a bounded lock. If the marker is still taken when the wait ends, nothing is held and the file is left for later. That choice never asks the user anything, and it is exactly what a dead holder turns into a permanent block. LockFile already has an override question, and the bounded lock now takes an optional Prompt and asks it. So my job in this header is to let callers pass that Prompt through. I add a trailing Prompt* askOverride defaulting to nullptr to both declarations, placed after lockWait and beforeRemoval. Existing callers and tests keep compiling and keep the silent give-up behaviour. Only callers that can really show a question, like the labeller exchange path that now threads askOverride into FileMachineRecords, opt in. I include the prompt header for the type.

I don't want these functions removing markers on their own. A marker may belong to a live workstation that is just slow. An abandoned one is only removed while it still carries the owner that was read, so a marker someone else takes meanwhile is left alone. The definitions must forward askOverride to every BoundedFileLock they create. TakeTemperatureLines takes more than one marker, so each of them needs it. Tests should check that a null prompt still leaves the records untouched and that a Yes answer files them.